When an item's own header cannot be read at all, the listing labels it either "Item read in part" or "Unreadable item". Today it says "read in part" whenever the item's subnodes name an attachment whose data block exists in the file. The opening and the save, though, only show an attachment whose object names itself and holds data. So an item whose attachment object names nothing or holds nothing is listed as "read in part", yet there is nothing to show or save. The listing's verdict should match exactly what an opening or a save can deliver for such an item.

In the listing, SubnodesShowSomething walks the item's subnode tree. For any attachment-type nid it returns true as soon as FindBlock locates that subnode's data block. That test is too weak. ReadAttachment works from the attachment object's properties. It takes the display name, else the long file name, else the file name, and gives nothing when none is set. It also needs the attachment data, either inline or as a subnode reference. A block that is present can still parse to an object with no name or no kPropAttachData, so the listing and the save disagree.

I want the listing to ask the attachment reader's own question rather than copy it. So I'll pull the name fallback out of ReadAttachment into a small helper, AttachmentObjectName, which both paths use. Then I'll add AttachmentGivesData. It reads only the object node into a bounded memory sink, reads its own subnode tree if it has one, and parses the property context. It is true only when kPropAttachData is present and the name is non-empty. It never reads or writes the attachment's payload, which keeps the listing cheap. The read and parse steps ignore their status on purpose: a partly damaged object may still give usable properties. An empty object, or kSkippedAttachmentId, gives false.

The caller must wrap the probe so that a thrown failure counts as "shows nothing", except out-of-memory, which is rethrown. The same effort probably extends PropertiesGiveABody to recipients and decodable RTF, but that lives elsewhere. A test should build header-lost items and check that each row's label matches whether the save keeps it. It should cover a named attachment with data that is kept and an unnamed attachment object that is not saved. For the other half of the rule, it should cover a plain body, a compressed RTF value that does not decode, and a recipient line.